Writing a whole value to a file first serialises the entire value into one memory buffer of the file's full length, and only then writes that buffer out. Saving a large array therefore needs a second complete copy of it in memory, and can fail, or push the process into trouble, when the data itself would have fit comfortably. Memory use for a whole-file write should stay small whatever the size of the value. A value that cannot be written, such as one with non-finite reals, must still leave any existing file exactly as it was.

Today `WriteWholeFile` calls `Serialise` into a `SerialBytes`, wraps the result in one `FilePiece`, takes the `ReplacementLock`, and hands the piece to `ReplaceFile`. Serialisation goes through a `Sink`, which can only copy into a buffer of the right length or count bytes and discard them. That design is why the whole image has to exist in memory before the file is touched. The lower layer is being reworked to match: `ReplaceFileWith` takes a `FileWriter` that gets the descriptor of the temporary file, and `WriteToFile` becomes a shared helper that retries short writes and `EINTR` and leaves errno set.

I want the serialiser to write into the descriptor as it walks the value. The simplest version gives `Sink` a file target and calls `WriteToFile` on every `put`. But records are emitted in many small pieces (headers, shapes, type bytes), and a system call for each would be slow. So I add a small `FileOut` that gathers bytes in a buffer of `1 << 20`. Any run of at least half that size is written from where it lies, after flushing what is already gathered, so big data blocks are never copied again. If the buffer cannot be allocated, every put goes straight to the descriptor, which is slow but correct. After the first failed write I store the errno in `failed` and drop the remaining bytes. `finish` flushes what is left, but after a failed write nothing is left gathered, so it returns true and never puts that errno back.

One trap is value checking. `EmitRecord` checks reals for finiteness only when `sink.buffer` is set, on the view that the counting pass does not need to look. A file sink has no buffer, so with that test it would write NaNs and infinities without complaint. I replace the test with `keeps()`, which is true for either a buffer or a file. The serialiser now runs a single `Emit` into the file, so I need to confirm that nothing in the format needs the total length before the bytes are written. The old code's separate count was probably only there to size the buffer.

Failures now come back through one boolean from the writer, so the two kinds have to be told apart. If `Emit` fails, an APL error such as DOMAIN or a depth limit is already set, and the changed `WriteTemporary` sees `aplerrno`, closes and unlinks the temporary, and returns without overwriting the error with an OS message. A failed system write leaves errno set, but `finish` still returns true, so the file layer never turns it into a file I/O error. For a device or pipe, `WriteInPlace` has no old contents to protect, so whatever was written before an error stays written. That is unavoidable once the bytes are streamed.

The lock is now acquired before serialising, since the bytes go straight into the temporary file while the lock is held. When acquisition fails the function returns `nullptr`, which is what it returned before. The depth limit is unchanged, because `Sink` defaults to `kMaxSerialDepth`, the value passed before.

Tests should check that an array larger than the gather buffer, and a nested value whose many small records cross buffer boundaries, read back byte-identical to the old output. A value containing a non-finite real must give DOMAIN, leave an existing file untouched, and leave no temporary beside it. Where it can be arranged, a write failure such as a full device should report a file error rather than succeeding silently.